Embedding piece images into HTML export code reads each image file in two separate places, each with its own hand-written checks and its own copy of the one-megabyte cap. Each checks the file type before opening it, so a path that becomes a pipe in between could still hang the export. Both should read images the same way, never block, and keep the same cap.

Today this code stats the path, requires a regular file, then opens it with std::ifstream and reads 4096-byte chunks while the total is under 1 << 20. It gives nothing back unless it reached end of file with some bytes read. The check and the open are separate steps, and ifstream has no way to open without blocking. The Qt-side reader has the same gap through QFileInfo and QFile, and it repeats the limit as its own constant. FileSystem::readTextFile already opens with O_NONBLOCK, so a FIFO cannot block the open. Reusing that beats patching each caller. I'll pull its body into a private readWholeFile taking a text flag and a maxBytes bound. readTextFile passes true and npos. A new readBinaryFile passes false and a caller's limit, and keeps NUL bytes. One shared MaxHtmlImageBytes in the HTML export header replaces both local limits.

In the loop I compare chunk.size() against maxBytes minus what is already read, so the sum cannot overflow. That lets a file of exactly maxBytes through and rejects anything larger as Unreadable. An empty file still yields nothing, and the per-name cache stays. The <fstream> include goes. Tests should cover a file at the limit and one byte past it, binary content with NULs kept intact, a FIFO returning Unreadable without hanging, and readTextFile still rejecting NUL bytes.